The StalledViewer test for a job not begun in time is flaky on a loaded machine. Its white-balance estimate can itself miss the one second the viewer gives a job, get answered 500, and never start. The test should still reach its real check reliably.

Right now the test issues a single BalanceRequest and waits for the camera to report white_balance == 1. Per the comment, this viewer gives a job a second to be begun. Under load the estimate itself can miss that window. It is then answered 500 and never done, so white_balance never becomes 1 and WaitUntil fails. That failure has nothing to do with what the test is about, which is the snapshot queued behind the estimate being answered 500 and not done.

Simply lengthening the wait would not help, because the dropped request never comes back. Instead I will reissue the request inside the WaitUntil predicate. If no future exists yet, or the previous one is ready and came back 500, a new one starts. Then the predicate checks white_balance. Checking wait_for(0s) before get() keeps the poll from blocking on a request that is still pending. A 500 outcome resends at once; any other finished status is taken by get(), which leaves the future invalid, so the next poll resends too. The snapshot assertions after the wait stay the same.